When an envelope's text does not fit its profile, the print run prints it anyway and a line of the address is silently cut or left out, so an envelope is wasted. The window should stop before such an envelope, even with no print delay set. It should say which lines would not print, and print only once the user confirms.

Today PrintRun's envelope lambda waits before composing. It calls observer.proceed only when the run waits between envelopes, and only after that, waiting or not, does it compose and hand the envelope to composed(). So nothing knows about a misfit at the moment the user is asked. I'll compose first, collect the misfits, tell the observer through a new doesNotFit, and then wait if the run delays or if the setup asks for a confirmation of misfits. In WindowPrintRun I keep the misfits from doesNotFit and pass them to the delay window in proceed via prepareMisfits. The window's own handling still needs a look. Then I clear them, and I also clear them in composed(). That way a misfit list never carries over to an envelope that fits, or to one printed without a wait. Storing the list in the window class and not widening proceed's signature keeps the command line observer and the default unchanged.

Edge cases: cancelling at the wait must end the run with ending(true, last) and must not print. The header declaration and the base no-op have to go in alongside. The test should use no delay and three recipients, only one of them with a fourth address line. It should check that exactly one delay window appears, for that recipient, with the countdown reading «Ожидание». The window should say "Не помещается:\n«Куда», строка 4 не печатается". Confirming prints all three, and cancelling prints only the first and stops the run.